Opening a resource class that no transport here serves (USB RAW, GPIB INTFC, VXI) fails with "resource not found". That is the same answer as for a device that is merely absent, so a caller that retries until the device appears keeps waiting in vain. Such opens should report an unsupported operation instead.

Today SessionTable::open returns VI_ERROR_RSRC_NFOUND for any name whose kind is otherInterface, and openTransport's default branch does the same. The retry loop in retryWithinWindow treats that status as transient and keeps trying until the window passes, so a RAW or INTFC string stalls before failing with a generic error. I could special-case these names inside the retry code. But the real fault is that the status lies: the library can never open these classes. So both places should return VI_ERROR_NSUP_OPER. The retry loop then needs to stop at once on statuses that waiting cannot fix, with NSUP_OPER among them.

The USB test case for "USB0::0x1234::0x5678::SN000123::RAW" currently expects RSRC_NFOUND. It should expect NSUP_OPER. Nearby cases still expect RSRC_NFOUND: a lowercase serial, a different product id, an interface number. The tests should keep that distinction between "absent" and "never servable" pinned down.